Every gradient fill in the menu artwork is written out by hand. Each one creates a cairo linear pattern, adds colour stops one per line, sets the pattern as the source and destroys it after the fill or stroke. That is five to seven lines of boilerplate per gradient, repeated across checkboxes, panels, buttons, the logo, the progress square and the scene drawings. The repetition hides what each gradient looks like, and it is easy to misplace or forget the destroy call. I want each gradient expressed in one readable statement: endpoints plus a list of offset/colour stops. The rendered images must not change.

Today every gradient in this file follows the same pattern. It calls cairo_pattern_create_linear with the two endpoints, then calls addStop once per stop, then cairo_set_source. After that comes the fill or stroke, and only then cairo_pattern_destroy. This happens in checkBox (twice, once for the box and once for the gold tick), menuPanel, pictureIcon's sky, sliderPanel, scrollButton, logo and progressSquare (the panel and each coloured piece inside its loop). The same shape also appears in shared code such as verticalGradient and bevelFill, and in the classic-car scene. The only real content of each block is the endpoints and the stops. The rest is bookkeeping that buries it.

I'll add a helper next to addStop that takes the context, the endpoints and an initializer list of offset/colour pairs. It builds the pattern, adds the stops in order, sets it as the source and releases its own reference right away. Releasing early is correct because cairo_set_source takes its own reference on the pattern. The context holds it until the source is replaced, and a saved gstate holds it too. So the fill or stroke that follows still sees the gradient. I'll say this in a header comment so nobody assumes the early destroy is a bug. The header needs a small struct with offset and colour fields, plus the initializer_list include.

I could make the helper return the pattern, or wrap it in an RAII handle. Either way callers would keep a local variable and still manage its lifetime, which defeats the point. Every existing use sets the gradient as source right away and never touches the pattern again. The same goes for radial gradients: none of these sites need one, so I'll add only the linear form.

Ordering deserves a careful look at each site. In checkBox the tick's gradient is currently set before cairo_set_line_width, and the line width is independent of the source, so keeping that order is harmless. Where the old code destroyed the pattern after a fill_preserve and then called setColour for the outline, the new order gives the same result. setColour simply replaces the source and drops the last reference. In pictureIcon, logo and the chrome lambda, the path is built before the gradient is set. Setting a source doesn't touch the current path, so that still works. Stops go in with the same offsets and colours in the same order. This matters because cairo keeps insertion order for equal offsets. Stop counts run from two up to four. An empty list would give a pattern with no stops, but no call site does that.

In progressSquare the gradient is made per piece inside the loop, with colours computed from t through mix. Those expressions move unchanged into the braced list. The loop still creates and releases one pattern per piece, just hidden inside the helper. The endpoints that run diagonally from (x, y) to (x + cell, y + cell) stay exactly as they are.

Nothing here should change pixels, so the test is that every generated image, including the checkbox states, menu panel, slider, scroll buttons, logo, progress square and scene textures, comes out byte-identical to before. It would also be worth running the generator under a leak checker. That confirms the helper releases every pattern and that no call site still holds a now-stale destroy.